Whether a row keeps its output when the global profile or destination changes is decided from the text in the list's status column and from a dialog field that remembers the task being converted. The converting code also writes the profile, output and summary cells into the list by row number. The task store should own each task's run state and decide for itself that a task whose output is written, or being written, keeps that output. The rows should only display that state, so that status text, row order or a re-sort cannot send a task's output somewhere else.

Right now `ApplyGlobalSettingsToRows` walks the rows and skips any row that `IsRowOutputFixed` reports. That helper returns true in two cases. One is when a conversion is running and the row's id equals `m_nOutputTaskId`. The other is when `IsCompletedStatus` accepts the text in `COL_STATUS`. Every other row that has a task id calls `g_TaskMap.FollowGlobalSettings`. The dialog's `BuildOutputPath` does its work on the GUI thread. It reads `g_GlobalOutput`, fills `COL_PROFILE` and `COL_OUTPUT` for a row index, and then calls `KeepRowOutput`. That call stores the profile, output path and summary in the task, writes the summary cell, and sets `m_nOutputTaskId`. So the rule that protects written files rests on display text and a dialog member, and it is tied to row positions.

I want the store to answer the question. `FollowGlobalSettings` should refuse any task that is converting or has finished writing. The loop then only needs the task id for each row and calls `ShowTaskRow` when the task did change. With that, `IsRowOutputFixed`, `KeepRowOutput`, `m_nOutputTaskId` and the dialog's `BuildOutputPath` all go away. Building the output path moves into the conversion host, which records the result in the task and shows the row by id.

The host can no longer read the dialog's state when a task starts. So I publish the global output to it whenever the global settings are applied. I also publish in `OnPropertyChanged`, because editing a parameter can change the global summary. Tests should check three things. First, the command enable state follows the store's status rather than cell text, including a converting task below a completed one. Second, a run-state change is shown on the row holding that task id, wherever that row sits. Third, a task that is completed or converting keeps its output when the global settings are applied.